Today an archive can only be opened from a single file on disk. An archive split into pieces, held as a piece set, cannot be read at all, and opening it by path would silently fail. Damaged archives that need mending need this too. Archives should open from their bytes wherever those bytes live, and reads should fail cleanly when a piece has changed since it was checked.

MendedSource takes a path, builds an Overlay with the patches and a zero-filled gap insert, and hands the path to OverlaySource. There, OverlayView opens its own InputFile and reads the file length itself. ReadArchive::Open already parses the directory through a zipformat::FileBytes, but the source libzip reads from goes back to the path. That shuts out any archive that is not one file, so the mended source can't serve a piece set. I will make MendedSource take a shared_ptr to a const ByteSource and pass it to a new OverlaySource overload.

The path overload stays and wraps a FileBytes. ByteSource reads can come back short, so ReadAt loops until it has the whole piece. A short total is still a cut file (EIO). A std::system_error in PieceChangedCategory maps to ZIP_ER_CHANGED. Opening from a path can no longer fail inside MendedSource, so the only nullptr case left is bytes shorter than start. The ReadArchive callers switch over to this. Tests should cover a mended piece set, a piece that changes mid-read, and bytes shorter than start.